The trailing comments on the fields of `MissedKey` and `RunRecord` in the run-record header are ragged. Some sit at a different column from their neighbours. The comments should line up within each group so the header reads cleanly and stays stable under the project's formatting.

In `MissedKey`, the comments on `key` and `shown` share a column two spaces after `shown`'s semicolon, but `atMs` has a longer declaration, so its comment starts further right. In `RunRecord`, `weakItemsRun` puts its comment at a different column from `items` and `missedKeys` just below it. Nothing is wrong with the fields themselves. It is only that consecutive trailing comments don't share a column, which is probably what the formatter expects. I am touching this header while the store and recorder work is in progress, so I want it settled now.

I only pad with spaces, to the column of the longest declaration in each run of commented lines. No field, type, default or comment text changes, so behaviour and layout stay exactly as they are. A test has nothing new to pin down. A build and a formatter check on this file are enough.